When the zoom panel is shown for the first time, it always reads 100%, whatever zoom the text is actually shown at. If a user zooms to 120% in the Aa panel and then opens the tools panel, that panel says 100%, and its "+" button sets the zoom to 110%, which makes the text smaller. A panel that appears should show the real current zoom, and its steppers should step on from that value.

Today `updateInterfaceFromInspectedObjects` resets the shared percent to 100 whenever the reason is `UpdateReasonDefault` or the shared value is 0. A freshly shown slice therefore throws away the zoom the editor is using, and the stepper then counts from 100. The slice can already reach the editor through `DocumentViewZooming`, but only to push a value with `documentViewZoomModified`. Nothing lets it read the zoom back. I will add a getter, `documentViewZoomPercent`, next to that method. Each editor answers in its own way: the WebKit-style editor from `m_scale * 100`, `QVTextViewController` from its zoom object's current percent, and `TextViewController` from the shared percent itself, with 0 treated as 100. I also want a small helper that finds the zooming editor, shared by the read and the existing send. That way the `inspectedDocument` and `dynamic_cast` logic lives in one place.

On a fresh showing the slice then seeds the shared percent with the editor's value, rounded with `llround`. If no zooming editor exists, it falls back to 100. An edit update should still keep whatever shared value is set. In the existing slice test, the fake editor needs the getter and a settable shown percent. The test should check that a default update displays that percent, here 130%, and that one increase step sends 140 rather than 110.